On high-density screens (a device pixel ratio of 1.5 or more) the skin's button, pointer and desk pictures are drawn from their 1x files and come out blurry. Where a picture has an "@2x" twin beside it, that twin should be used on such screens at the same size in units, so the layout stays the same. Elsewhere, or where no twin exists, the plain picture should still be used.

Today PictureFolder::picture loads m_folder + name + ".png" straight into a QPixmap. It caches the result only when width times height in pixels is at most kLargestKeptPixels. The pixmap always has a device pixel ratio of 1, so on a large screen Qt stretches it. I will put the choice in a small helper in the anonymous namespace. If qGuiApp exists and obrazyPodwojne accepts its devicePixelRatio, the helper tries nazwaPodwojnego(file). When that twin loads, it is marked with a ratio of 2, the fixed pixel count of a twin, and not the screen's exact ratio. Otherwise the helper falls back to the plain file. I use the shared helpers that the backdrop code uses too, so the threshold and the twin's name are set in one place. The qGuiApp null check covers use without a GUI application.

The cache rule must use deviceIndependentSize. Otherwise a twin, with four times the pixels, could drop out of the cache when its plain picture would have stayed. Tests run at ratios 1 and 2 should pin down three things: the same units, the twin's pixels when the screen is large, and a ratio of 1 when there is no twin. Pixel checks elsewhere need scaling from units.